Scanning text that is already masked is slow, and every caller has to do the same filtering. The extended recogniser reports every address it finds, including those already in their own mask, and each listener then throws the masked ones away. The recogniser should report only the addresses that still need masking, and it should get through a masked copy quickly, because the check pass and the final write pass both run over masked text.

At present `AtSign` walks the whole local part and domain for every "@" and works out `masked`. It counts every address in `found_` and the unmasked ones in `unmasked_`, then calls the listener with the flag. Every listener I know of (the write pass in `FileMasking::WritePass`, `CheckPass`, the listener in `MaskedTextChecksClean`) returns early or counts nothing when `masked` is set. So the flag, `Found()` and `found_` serve no purpose. I will drop them and return before the listener when the address is masked, so `Unmasked()` is the only count left. Other code may still call `Found()`, so I need to search for callers before I remove it.

Dropping the flag does not make the walk cheaper, and in a masked copy nearly every "@" is masked. Before the full walk I add a cheap test: a run of "x" before the "@" that no other local-part character (and no unit at 0x80 or above) extends, then a first label of "x" closed by a "." that already lies before `end`. The test must be conservative. When it says yes, the full walk has to agree. When the dot has not arrived in the buffer yet, it says no and the full path decides, so chunk edges still change nothing. I skip the test when `shortMask_` is set, because then the first character is kept whole and a masked local part does not start with "x". A plain write pass no longer needs a listener, so it passes an empty one, which is fine because the call is guarded by `if (listener_)`. The tests should pin down three things: a masked copy reports nothing, `Unmasked()` still counts the same addresses, and the results do not depend on how the text is cut into chunks.